The block evaluation loops of ExpressionProgram are built only for the baseline x86-64 target, so CPUs with AVX2 run them no wider than older ones. The loops should use AVX2 where the CPU supports it and still run everywhere else. Results must not change.

Right now runBlock is compiled once, for whatever baseline the build targets. On x86-64 that usually means SSE2 only, so the per-block loops over BlockSize values are vectorised two doubles at a time even when the machine supports AVX2. Raising the global -march would cut off CPUs that lack it. So I want a second copy of the function built for AVX2, picked at load time by the CPU, with "default" kept as the fallback. GCC's target_clones does exactly this. I wrap it in a macro, VEXA_BLOCK_LOOPS, so it applies only on x86_64 and only when the compiler is not clang, and expands to nothing elsewhere. Any other block-loop function can then be tagged the same way.

The key constraint is numerical: the AVX2 clone has to run the same operations in the same order. target_clones only changes the instruction set. It does not turn on -ffast-math or reassociation. Still, I need to check whether FMA contraction could differ between the clones. A test should compare the results of runBlock with scalar run() bit for bit, over several block lengths n including partial blocks.